While a tool window's own command is running and yielding to the event loop, clicking that window's close box can free the window under the command, which can crash it. The close should wait until the command returns and then happen on its own.

Today image windows already defer their close while a command yields, and tools are kept from being unloaded under their running command. A tool window's own close box still goes straight through, though. Its Close event reaches the window, or the QMdiSubWindow frame that hosts it, and it gets torn down while its command is still on the stack. The natural place to catch this is the application's notify, next to the existing drop logic on the main thread. There, a Close event aimed at a loaded tool window or its frame can be ignored while that window's command is yielding, and the close asked again once the loop is free.

I'm putting the decision in ToolManagement, because that is where the loaded windows are known. The header only needs a forward declaration of QObject. A window that holds its own unload keeps deciding for itself, so I return false for it. The re-issued close goes through a QPointer, because the frame may already be gone by the time it runs. A test should click the unsharp mask window's Execute and close its outer frame during the yield. It should then check that the tool stays loaded until the command returns, that the result image still appears, and that the tool ends up unloaded afterwards.